Returning a machine to its fresh state happens before every run, so clearing what a run left in the fresh folders should cost as little as possible. Deep or large trees made by a run make each reset slower than it needs to be. The reset should remove every leftover entry and everything inside it. It must never follow a link out of the root. It should report failure whenever anything stays behind, so the caller rebuilds the machine. This also applies when a kept file that changed cannot be cleared before it is written again.

Today `ReturnToFreshState` walks each fresh folder whose entries changed. It calls `std::filesystem::remove_all` on every name that is neither a fresh folder nor a kept file, and returns false on the first error. For kept files whose `lstat` no longer matches, it calls `remove_all` on the path and then `WriteKeptFile`. That second `remove_all` ignores its error, so whether a failed removal is noticed depends on whether `WriteKeptFile` fails afterwards. The library call builds a full path for every entry and probably checks each entry's status before deciding how to remove it. That is work repeated across every fresh machine, and the reset runs before each run.

I want a removal that works relative to open folder descriptors and never follows links. I'll write `RemoveEntry(parent, name)`. It first tries a plain `unlinkat`. That removes files and symlinks alike, and a link is removed as itself, never its target. ENOENT counts as success, because an entry that is already gone is the wanted end state. Linux reports a folder with EISDIR; EPERM is accepted too, since that is what POSIX specifies. Only in those two cases do I open the entry with `O_DIRECTORY | O_NOFOLLOW` through `openat`, list it with `fdopendir`, and recurse with `dirfd` as the new parent. I collect the child names before removing any, so the listing is not changed while it is being read. I keep going after a failed child, so as much as possible goes, but I still report false. The folder itself is removed last with `AT_REMOVEDIR`. An EPERM that really comes from a protected file makes the `openat` fail, and that yields false, which is correct.

`RemoveTree(path)` splits off the last component, opens the parent (using "/" when the slash is first), and calls `RemoveEntry`. A path with no slash, or ending in one, returns false rather than guessing. Every path here is built as folder plus "/" plus name, or is a kept file path, so neither case should arise. I considered keeping `remove_all` and only checking its error in the kept-file branch. That fixes the silent failure but not the per-entry cost.

With `RemoveTree` returning a bool, the shared `std::error_code` goes away, and both branches return false when something stays. For a kept file, a missing file is fine (ENOENT), while a folder that cannot be cleared now sends the caller to rebuild. Alongside this, the disk watch stops adding watches to folders made inside the allowed places. It also reuses one `AllowedPlaces` per joined key instead of building it on every check. Whatever a run makes there is cleared by the next reset, and changes there are never judged.

Tests should pin down several cases. A reset must remove nested folders several levels deep. A symlink left in a fresh folder and pointing at a folder outside the root must be removed while its target and the target's contents survive. A kept file deleted by a run must be written back. A kept file replaced by a folder with contents must be cleared and restored. An entry that cannot be removed must make `ReturnToFreshState` return false.